The load graph painter tracks "is the picture known" with a flag kept separately from the remembered layout, so the two can drift apart. The painter should represent "no known picture" directly, while still redrawing fully after Invalidate, after an invisible draw, or on any layout change.

Today LoadGraphPainter holds a bool valid_ next to a Layout layout_. Draw sets valid_ false for an invisible graph. It sets both back after a draw. The one-update shortcut checks valid_ && layout == layout_ && the serial follows serial_ by one. That works, but every place that clears or sets state has to touch two members in step. A stale layout_ also lingers with valid_ false. I'd rather make the "unknown" state part of the layout itself: an std::optional<Layout>, reset by Invalidate and by the invisible path, and assigned after drawing. Comparing an empty optional with a Layout is false, so the shortcut condition reduces to layout_ == layout plus the serial check. An empty optional therefore still forces a full redraw. serial_ can stay a plain value, because it only matters once the layout matches.

While touching this area I'm also folding WholePercent into a single clamp. std::fmax returns 0 for a NaN load, so NaN and negatives still give 0 and values above 100 give 100. Tests should pin down several cases. A full redraw must follow Invalidate, an invisible draw, a changed layout, and a serial gap. Only a same-layout, next-serial draw should take the incremental path. WholePercent should return 0 for NaN.